Every encode job looks up the same five host classes (datetime, date, time, Decimal and the QuerySet class) from the host's globals the first time it reaches an object on the default path. When a process runs many short jobs against unchanged globals, this repeated lookup is wasted work. The classes should be reused across jobs for as long as nothing they depend on has changed. Rebinding a name in the globals, or importing Django's query module, must still be seen by the next job. A host QuerySet getter must still be asked on every job.

Today `described_directly` sets `host_classes_tried_` and then calls `dated_class(0..2)`, `decimal_class()` and `queryset_class()`. It fills `host_classes_` only if all five succeed. The members `dated_`, `decimal_` and `queryset_` belong to the encoder, so each new job repeats the globals lookups and, when the host has a getter, calls it with `PyObject_CallNoArgs`. I want a process-wide cache keyed on the globals dict's version. I will move the loading into a single `load_host_classes` method so the cache decisions live in one place.

A result is only safe to keep when it depends on nothing but the globals. If the host's getter answered, it could have computed the answer from anything, so I record `queryset_called_` and never cache in that case. If `queryset_class` returned none because Django's query module was missing from the module dict, the answer depends on `PyImport_GetModuleDict()` as well. I record `queryset_from_modules_` and have the cache also check that dict's identity and version. The lookups themselves might change the globals, so I read the version before and after them and keep the result only if it did not move. I also take from or give to the cache only when the job has none of the five yet, because a job's classes must stay the same from its first value to its last.

One problem is the encoder's own write. `set_profiler_flag` and `reset_profiler_flag` store `IN_QUIB_PROFILER` into those same globals, which bumps the version and would make every job miss. I route both stores through one helper. It tells the cache about the write, and the cache advances its kept version only when the write moved the version by exactly one measured store step from where the cache expects it. Tests should check four things: a second job with unchanged globals reuses the classes; rebinding `datetime` between jobs is picked up; a getter is called on every job; and importing the query module refreshes a `queryset_` that was none.